Some test sources no longer match the project's formatting rules. Parts of the quantize and exact-colour tests, and of the over-limit picture helpers, are laid out differently from what the formatter produces. That makes formatting checks fail and clutters later reviews with unrelated whitespace. The sources should come back in line with the formatter, with no change to behaviour.

The quantize test wraps the encode_gif call awkwardly. Its argument list (320, 200, the palette span cut to 3u * quantized->colours, 0 and the pixels) is split across two lines. The exact-colour test packs its nested per-channel loop, which counts palette entries that differ from picture.rgba, onto one over-long line. In the helpers, a recipe comment is one column out of line with the ones below it. The ASSERT_EQ around run_shell also runs past the column limit. All of this looks like code that was edited by hand and never put back through the formatter.

The fix is to rewrap these spots exactly as the formatter would. The call's arguments go on one line with sink after them. The inner loop body moves to its own indented line. The streamed failure message moves to a continuation line. The trailing comment shifts by one space to line up with the others. I am not restyling anything by hand beyond this, because a hand layout would just fail the next formatting check. No logic, values or messages change. The existing tests should still pass unchanged, and the formatter's check should report no further differences.